The demo needs to show the program's main window on a machine that has no display, such as a headless build or CI box. Today the only way to see the window is to run the app interactively. Users want a command-line option, `--screenshot FILE`, that starts the app, saves an image of the main window as it first appears, and then exits.

Right now main builds the QApplication, sets up the context and interaction, creates frmMainMenu, calls Form_Load and enters application.exec(). Nothing ever captures what the window looks like, and nothing makes the program end on its own. So there is nothing to show on a headless host. I read the option from QApplication::arguments() rather than raw argv, so Qt's own arguments are already handled. If `--screenshot` is the last argument and no path follows it, I ignore it and the app runs normally.

Grabbing right after Form_Load would probably catch the window before it has laid out and painted. So I schedule a QTimer::singleShot of 500 ms once the window is wired up. It runs inside the event loop, grabs mainWindow into a PNG, and exits with 0 on success or 1 on failure. On failure it prints the path to stderr, so a script can tell what went wrong. A test should check the exit code, that the file exists, that it is a valid PNG, and that an unwritable path returns 1.